Several benchmark programs each carry their own copy of the same scaffolding. Each has a SQLite statement runner that aborts with the error message on failure, and each starts the desktop core the same way: a placeholder API URL, no callbacks, and no spawn observer. These copies can drift apart and make every new benchmark longer to write. I want that shared setup to live in one place that the benchmarks include, with each benchmark behaving exactly as it does now.

In this benchmark, a file-local exec wraps sqlite3_exec and aborts after printing the error to stderr. insert_nodes uses it for its BEGIN/COMMIT pair. The Fixture constructor builds a DesktopCoreOptions with spawn_observer set to nullptr, then calls start_desktop_core with "https://api.example.test", two null callbacks, and false. The other benchmarks I'm touching repeat that helper and that core startup word for word: the project-listing one in its fill_project and Fixture, and the file-based one in its Fixture. Nothing differs between the copies, so they are duplication rather than deliberate variation.

I'll add a small shared header, bench_support.h, with a bench namespace. It holds exec, identical in behaviour, and headless_core, which returns the core started with those same arguments. Each benchmark includes it and calls bench::exec and bench::headless_core. The bench namespace matters because every file has `using namespace brim`, and a bare exec there could collide with other names. I'm keeping the helpers minimal on purpose. I won't add parameters for the URL or the options, since every call site passes the same values, and inventing knobs nobody uses would just be speculation.

headless_core has to return the same type the fixtures assign to `core`/`core_`, and the header needs to pull in sqlite3.h and the desktop core headers itself. The build also has to put the header on the benchmark targets' include path, which still needs a check. There's no real test for this beyond the benchmarks building and running to completion. A failing SQL statement should still abort with its message.